The document file tests cannot build a document that contains tip layers. The helpers make board-game documents with pages, groups, extremes or nothing at all. None of them makes a tip buffer cut from a picture, or a tip canvas whose cells refer to that buffer's tips with turns or mirrors. So saving and loading tip layers is not covered at all.

I want the test helpers to be able to produce such a document the way a user would: answer the layer dialogs, import a picture, and place tips. Round-trip tests can then check that tips and their orientations survive.

Today the helper header offers a PlugIns wrapper around a headless dialog service and a handful of document builders. That service is `platform::HeadlessDialogService`, held privately as `dialogs`. The builders are MakeNestedGroupsDocument, MakeExtremesDocument, MakeEmptyDocument and others, plus accessors such as PageAt and LayerAt. Tip layers are made through dialogs, and the wrapper gives tests no way to say how those dialogs should be answered. I think that is the real obstacle. A page's size dialog comes first, then the dialog of each layer the page starts with. Without scripted answers, the grid a tip layer gets is whatever the dialog defaults to. So the first thing I need is a thin forwarding method on PlugIns that queues a `platform::DialogScript` into the service. It takes the script by value and moves it, which is why I add `<utility>`.

For the tip grid itself, I answer the dialog rather than poking the layer's internals. That keeps the test on the same path a user takes. The size box has to be unchecked first, because a checked box keeps the columns and rows edits disabled. The palette's and the canvas's boxes have different identifiers, 1010 and 1008, while the edits 1002 to 1005 are shared. A small TipGridSize struct (tip side, columns, rows) turns this into a script. MakeTipLayer produces an unattached layer and AddTipLayer appends one to a list. This lets a test also try a layer that was never put into a page's list.

The tip types, TipMatrixModel and TipRecord, belong to the modules. I only forward-declare them in the header, so test files that include it do not pull in the module headers. Only the implementation file includes TipMatrixModel.h and the matrix headers. TipModelOf returns null when the layer's creator is not a tip kind, so a test can use it as a check as well as an accessor. IsOfKind covers the general question of which manager made a layer.

For content, I need pixels whose origin is recoverable. A TracedPicture is a 32-bit picture, opaque, where pixel (x, y) is blue x, green y and red tint. After a tip is cut, turned or mirrored, any pixel tells where it came from, and a test can check orientation exactly instead of comparing blobs. ImportTips cuts it into the buffer as the host's import does. It returns false and does nothing when the layer is no tip buffer. PlaceTip follows the host tool's sequence: store the buffer's cell into the canvas, then take the canvas's cell back, turn it and store it again. A shortcut would bypass that store-and-restore path, and that path is exactly what the file format has to capture.

MakeTipLayersDocument ties this together. It builds a 32 x 32 board page and a 32 x 32 buffer page whose initial tip buffer holds 4 x 4 tips of 8 x 8. It adds a matching canvas to the board, imports a picture tinted 0x40 and places seven tips. Each rotation value and each mirror/flip combination appears, and one buffer tip is reused. If any step fails, the helper sweeps the document and returns null, so tests fail cleanly. Tests built on it should pin down that each canvas cell's record refers to the right buffer tip with the right mirror, flip and rotation after a round trip. They should also check that the buffer's pixels still trace back to their source coordinates, and that empty cells stay empty.